The check that decides whether two paths name the same file compares only the volume serial and the 64-bit file index. On file systems whose file ids are 128 bits wide, such as ReFS, that index is not guaranteed to be unique. Two different files could then be taken for one, and the search would refuse to run for no good reason. The check should use the full file id wherever the system provides it, and keep working on older Windows and on file systems that lack one.

Right now `identityOf` opens the path with no access rights and full sharing, then reads `BY_HANDLE_FILE_INFORMATION`. It keeps three DWORDs: the volume serial and the high and low halves of the file index. `isSameFile` treats two paths as one file only when both identities load and all three fields match. That is fine on NTFS, but on file systems with 128-bit ids the 64-bit index can be a lossy view of the real id.

My plan is to keep the 64-bit index as a fallback and also ask `GetFileInformationByHandleEx` for `FileIdInfo`. When that call succeeds, I store its 128-bit identifier and replace the volume serial with the one it reports. When it fails, which happens before Windows 8 and on some file systems, the identity holds only the serial and the packed index. I want the comparison itself to be platform-neutral, so that it can be tested without Windows. For that reason the struct and an `isSameFileIdentity` helper move into a shared `tools/file_identity.h`, and the local struct goes away.

The awkward case is a mixed pair: one file has a 128-bit id and the other does not. Their volume serials then come from different calls and may not agree, so the helper needs a clear rule for that case. I still need to check how it handles it, and it probably falls back to the index or treats the files as different.

Tests of the helper should pin down several cases:
- Identical 128-bit ids match.
- Ids that differ only in bytes outside the low 64 bits do not match.
- When no 128-bit id is present, the volume serial and 64-bit index decide.
- A different volume never matches.

A path that cannot be opened still counts as no file, so the search still refuses.